When a script runner waits for the first terminal to connect, it only waits the default script timeout. The terminal is often a program that is still starting up on a busy machine, so scripts fail spuriously. The implicit first connect should allow a generous wait and respect a step's own limit.

Right now `step` calls `ensureLine()` before each step that gets past its first switch on the step kind. If no terminal has connected yet (`everConnected_` is false), it calls `accept(kDefaultScriptTimeout)`. That wait ignores whatever `within` limit the triggering step carries, and it is the same short default used for ordinary waits. On a loaded machine the terminal program may take longer than that to come up, so the very first step fails before anything meaningful happens. I will pass the step's `seconds` into `ensureLine` and accept with the larger of that and a fixed floor of 60 seconds. Using the max means a long `within` on the first step is honoured, and a short or default limit still gets the floor. `millis` clamps to 0–3600 anyway, so large values are bounded.

The declaration in the header changes to take the double. The script syntax comment should say the implicit accept waits at least 60 s. A test could check that a first step with a small limit still waits past it, though timing tests are awkward.